The message codec's encode and decode entry points carry a bare `gnu::flatten` attribute. Its only purpose is a measured speedup under g++ 12, but today it applies on every compiler. The goal is to apply the flatten where it is intended, mark it plainly as a g++ 12 workaround, and leave behaviour unchanged.

Right now ResponseEnvelope::decode and ResponseEnvelope::encode are marked [[gnu::flatten]]. They forward to wire::decode_message and wire::encode_message, so the generic codec inlines into a single body. Request does the same, and merge_body in the message header also flattens. The Request comment explains why: it measurably cuts per-field call overhead. That gain is tied to g++ 12, and the input reader's notes describe other g++ 12 register and memory quirks in the same terms. An unconditional attribute does not record that scope, and probably inflates code on other compilers without being needed.

I'm replacing the attribute at every flatten site with one macro, MEDIA_COMMON_GXX12_FLATTEN, and each source includes wire/compiler.hpp. The macro has to expand to something legal inside [[...]] on every compiler, including when it is combined with nodiscard and noinline in merge_body. Keeping the workaround in one header is better than putting #if blocks in each file, because each message source would otherwise repeat the same condition. Behaviour has to stay identical, so the round-trip and decode-error tests for ResponseEnvelope should still pass unchanged. A build with a compiler other than g++ 12 should also confirm that the macro compiles.